The ship catalogue in the setup dialog lists only the built-in reference rows. Players with the game installed also have the ships from the game's default and custom loadout tables, and those never appear. The catalogue should offer the built-in rows together with the game's loadout ships. That full set should also be what the ship fields are checked against, so a name taken from the game's own tables is accepted. The game's tables can hold thousands of ships, so the list must still fill quickly, including under Wine. Without an install folder, only the built-in rows appear.

Today FillShipCatalogue walks the static g_shipCatalogue table. For each row it builds a CShipEntry, stores it in m_mapCatalogue keyed by sub name, adds the name to m_comboCatalogue with AddString, and sets the entry pointer as the line's item data. Nothing reads the game's folder, so ships defined in the installed loadout files never show up. The ship fields also have no shared list of valid names they could be checked against.

I plan to build a catalogue::KnownShips from the catalogue rows plus whatever catalogue::ReadGameLoadouts finds under the install path, which comes from theMissionSettings.GetInstallPath. If there is no install path, a default KnownShips with just the rows is used. The result is kept in m_knownShips so the ship-field check can use the same set. Once the catalogue is filled, CheckShipFields has to run again, because ship names typed earlier may only now be recognised.

The volume is the real issue. The benchmark's generated tables are 5000 ships each, so thousands of separate AddString calls would be slow. Before adding, I send CB_INITSTORAGE with the item count and the total text bytes, each name counted with one byte for its terminator. I also switch redraw off during the fill and back on afterwards. Under Wine, every message to a subclassed window is slow, so sending through the CComboBox wrapper would still cost too much. Instead I Detach the HWND, send CB_ADDSTRING and CB_SETITEMDATA directly from a free AddLines helper, then Attach it again. That helper must not return early between Detach and Attach. I keep the existing guard that a negative index skips setting item data. Duplicate sub names overwrite the earlier map entry, as they do now. Whether the combo still holds a duplicate line for them depends on what KnownShips hands back, which I should check. The entries that KnownShips returns are expected to carry subName, race and shipClass.

Other parts have to change with this. The dialog header needs m_knownShips and the ship-field members, and DoDataExchange should re-run the check whenever it loads the controls. The benchmark's table generation moves into a shared WriteLoadoutTables helper. Tests should confirm that, with a game folder, loadout-only ships appear in the combo and map with correct race and class, and that an empty or missing install leaves just the rows. They should also confirm that the combo's item data points to the matching entry, and that the fill time stays reasonable at the table sizes the benchmark uses.